When two threads fault at once, the second thread's crash report call returns immediately. The process can then end before the first report, including its recorded crash status, is finished. A fault inside the allocator must also still produce a report and keep the status. The second caller should wait for the first report to complete, but not indefinitely.

Today cCrashReport::Report returns 0 as soon as a report was already begun, so a second faulting thread goes straight back to the guard. Nothing stops the process from ending while the first thread is still writing the dump or running the pre-report callback that records the crash status for the registry. The fix is in the behaviour and its contract. A caller that arrives while another thread is reporting waits until that report, callback included, is complete, and then returns 0. The wait is capped at 10 s so that a stuck first report cannot hang the second thread forever.

The callback set by SetPreReport usually runs inside a fatal-signal handler, and the fault may have hit while the allocator's lock was held. So the callback must neither allocate nor lock. Any state the callback needs therefore has to be prepared ahead of time, probably through something like TesselPrepareCrashRecord, and stored later, outside the handler. I'll document both points on the declarations. Tests should cover two threads faulting, where the second must not finish before the first report's status is done, and a fault inside malloc that still ends with the report written and the status kept.